When the review list before sending (and the verify-failure messages) labels a gas-name change, it uses the edited name. So renaming channel CO2 to CO3 shows "Name (CO3): CO2 -> CO3" when it should read "Name (CO2): CO2 -> CO3". Settings need to be labelled by the gas the instrument actually has on that channel, so the user can tell which channel is being changed.

Today DisplayName passes editInstrument_ to rules::SettingDisplayName, both in cmdSend_Click's review lines and in VerifyFinished's kNotAsTransmitted messages. For any per-channel setting, the label is built from the edited record. For a rename, that labels the line with the new name and hides which channel is changing. The label should come from curInstrument_, the instrument as it is now. I can't just switch to curInstrument_, though. A channel with no gas name yet would then get a blank or meaningless label, and a new name being assigned is the only sensible label there.

So DisplayName takes both records. It uses current when change.index < kSensorChannels and current.GasName(change.index) is non-empty, and edited otherwise. The bounds check keeps GasName from being called with a non-channel index for global settings like the backlight time. Those settings don't depend on the channel name anyway, so falling back to edited is harmless for them. Both call sites change together so the review list and the verify messages agree. The transmit test's expected review lines should pin this down: "Name (CO2): CO2 -> CO3" in place of the CO3 label. The other two lines stay the same.